Opening a city-sized drawing with about a million entities takes too much memory and time in the spatial index behind selection. Each outline keeps its own point list, the R-tree holds double-precision boxes, and the whole index has to be built before the first frame appears. Large drawings should use far less memory and show their first frame without waiting for the index, while window, crossing, fence and polygon selection still return exactly what they do today.

Right now SpatialIndex stores an Entry per shape, with its own geom::Path, a Box2 and a filled flag. The R-tree values are double BBox paired with the Id. DrawingScene::build collects a vector of (Id, Shape) pairs, per part on several cores. It joins them through append, then calls index_.rebuild synchronously before finish. With a million entities, the per-shape vectors and double boxes dominate memory, and the rebuild sits on the path to the first frame. I want one flat store: all points in a single node list with x, y and bulge, plus run ends and heights kept only for shapes that have any. Each shape becomes a slot with its range, exact box and filled flag. The parts can fill these stores directly and join them, with ids offset by items_.size().

The tree then holds float boxes with a slot number. A float box has to be rounded outward, using down and up with nextafter, so no candidate is ever missed. Candidates are then checked against the exact double box and the outline. When consecutive edges share an endpoint (and z, if the shape has heights), they join into one run. An empty path adds nothing. For multi-part builds, I run the rebuild in std::async. index() and build() settle the future first, so index_ and the future become mutable. Tests should cover boxes at coordinates that floats cannot hold exactly, touching boxes for crossing selection, broken runs, arcs carrying their bulge, and results that match the old (Id, Shape) rebuild.